The source tree is formatted inconsistently. Some enums sit on one line while others are split, trailing comments are padded unevenly, and test rows and switch cases vary in layout. I want the whole codebase to follow a single formatting style so that diffs stay clean and reviews focus on behaviour.

In this header, ReportObject declares its Kind, HAlign and VAlign enums each on a single line. The comments after the frame and background members are padded with extra spaces to line up in a column. Other files do things differently. ReportBand and ListModel use single-line enums too. The switch statements that map alignments put each return on the same line as its case. The expression test rows put the input and the expected value on one long line. None of this is wrong, but it is the kind of layout an automatic formatter would rewrite. Until every file matches that output, each unrelated edit risks dragging in whitespace churn.

The plan is to apply one formatter pass across the project rather than hand-tune individual files. After that pass, enumerators sit one per line and trailing comments are separated by two spaces. Case labels get their bodies on the next line, and `template<` becomes `template <`. Nothing semantic should move. Enum order and values, default member initialisers and comment text all have to stay exactly as they are, so that the alignment name tables and the serialisation order keep their meaning. No new test is needed. The existing suite just has to build and pass unchanged, since the only test edit is rewrapped rows with the same data.